The real-time order board controller hands its tab list and the current tab's card-part flags to QML as loose variant maps. Field names are plain strings, nothing checks them at compile time, and a typo on either side only shows up as a silently missing value. Each tab also repeats its status under two keys. The board should expose these as typed values with fixed, named fields, so that both QML and C++ tests read them by property instead of by string key.

Today tabs() builds a QVariantList with one QVariantMap per entry in m_tabs. Each map holds name, plus status and statusCode with the same value, plus showRepair and abnormal only when orderStatusInfo() has them set. cardParts() returns a QVariantMap of five booleans derived from m_status. I plan to replace both with Q_GADGET value types registered with QML_VALUE_TYPE. BoardTab carries a name and an int status. BoardCardParts carries divider, butler, loader, community and strip, all defaulting to false. Both get defaulted operator== so the property system can compare them. I prefer gadgets to a QObject or a list model because these values are small, fixed once the page starts or per status, and are only read. cardParts() can then use designated initializers in member order.

Dropping statusCode, showRepair and abnormal narrows what QML sees. I still need to check every QML reader of tabs, and anything that reads those keys, before relying on this. The header has to swap QVariantList for QList and QString and change the Q_PROPERTY types. The tests have to read tab.name directly. For cardsPerTab, the test should list the true flags by name, sorted so the order is fixed, and compare them per tab, so each status keeps exactly the parts it showed before.